When a project file has been opened in a text editor and saved as "Unicode" or "UTF-8", the program does not say so. Reading it as Windows-1252 either garbles accented names and currency signs such as "€" or fails with a reason that does not help. Loading should refuse such files and name the encoding: "it is UTF-8 text, while a project file is Windows-1252 text", with advice to save again as "ANSI" or "Western". Real Windows-1252 files must still load. The refusal for an unknown power unit or currency should also become translatable, the same as the other program texts.

Today `checkListTexts` returns a finished English sentence, such as "\"kw\" is not a power unit". That works against the move to `ProgramTexts`, which the controller and the file IO now receive. I want the check to return which field failed, as a `ProjectField` (PowerUnits or CurrencyUnits), and let the caller build the sentence from the program texts. The controller test still expects the English wording "\"kw\" is not a power unit.", so the text itself must not change. Only where it is built moves. The unit cases keep their inputs and expect the field instead of the string.

The bigger gap is encoding. The reader assumes Windows-1252 and has no check for text that an editor re-encoded. I am adding `foreignTextEncoding`, which returns "UTF-16", "UTF-8" or nothing. The key rule is to name an encoding only when the file is clearly not Windows-1252, because refusing a valid project would be worse than reading a doubtful one.

For UTF-16, either byte-order mark decides at once. Without a mark, I rely on the fact that a Windows-1252 project never holds a zero byte, while Latin text in UTF-16 has a zero in every other byte. Most files are handled by one `contains('\0')` search. Otherwise I count zeros at even and odd positions and say UTF-16 when one count exceeds a quarter of half the size. That leaves room for other scripts, and a single stray zero in a 19-byte line stays below the bound. For UTF-8, every byte above 7F must start a well-formed two- or three-byte sequence. The sequence must not be overlong, and it must decode to a code point that `encodeWindows1252` can hold, with at least one such sequence in the file. Genuine Windows-1252 text fails quickly. A lone 80 or FC is not a valid lead, and "é" (E9) followed by ASCII lacks continuation bytes.

Some edge cases need care. A UTF-8 mark followed by pure ASCII reads the same in both encodings, so I report nothing there. The mark's own code point is not in Windows-1252, so I probably have to strip it before running the sequence test on the rest. A mark followed by "ü" is reported as UTF-8. Something like U+5E74, which Windows-1252 cannot hold, is not reported, and the normal reader handles it. `<algorithm>` is needed in the implementation.

The tests pin down each of these cases by name: ASCII, Windows-1252 symbols, a cut sequence, UTF-8 with and without a mark, a character beyond Windows-1252, both UTF-16 marks, UTF-16 without a mark, and one stray zero. The controller tests should load real UTF-16 and UTF-8 versions of an example project, with a "€" or "Pümp" in them, and expect the full warning text with the encoding named.